When Start Renaming runs over many folders and most of them fail, every failed row opens its own error box. This can happen when no new names were previewed or the disk is read-only. A user faced with thousands of failures must close thousands of dialogs one by one. Only the first few failures should be reported individually. The rest should be summed up in one message at the end, and each row should still show its reason.

Today the failure callback that PushButton2_Click hands to RenameRunJob calls ShowErrorReport for every failed RowOutcome. FinishStartRenaming also reports each position in state.unreported through the trap. So every failure produces a box. I want one counter per run that both paths share. The callback outlives the click handler and may still fire from the job, so I capture a shared_ptr<qsizetype> by value in the lambda and keep a copy on Form1 as m_reportsThisRun, which lets FinishStartRenaming keep counting from where the callback stopped. The limit, kReportsPerRun, sits in the header next to kWorkerExitWaitMs.

Once the count passes the limit, the finish path skips the individual reports and shows a single exclamation message with a %n plural of the excess, via Trellisane::tr. I keep the shutdown path (closing) unchanged. The test should add kReportsPerRun + 3 folders with no new names. It should then expect exactly kReportsPerRun error reports, followed by "3 more folder(s) …" just before "Done.".